Printing from the main window is handled by a method on the window itself, which mixes print logic into an already large class. Print handling should live in a dedicated component, in the style of the library commands, so it can be maintained and tested separately.

Right now MainWindow::connectCommands binds C::Print to MenuPrintClick, a method on MainWindow, next to Save, SaveAs and Convert. The file already includes LibraryCommands.h, which looks like a pattern of moving command groups into their own objects. Printing fits that pattern well. It probably needs printer dialogs and page setup, and none of that depends on the window's internals beyond the current document. I'll put it in a PrintCommands class and have the binding call m_printCommands->print(). I'm not just renaming the method on the window, because that would leave the class as large as before.

Other changes follow from this. m_printCommands has to be created before connectCommands runs, or at least before the lambda can fire, or print() will dereference a null pointer. The header needs the new member. MenuPrintClick should be removed or forward to the new object. I also need to check whether anything else still calls MenuPrintClick, such as a toolbar or key mapping. A test should confirm that triggering C::Print reaches PrintCommands::print for the active document, and that behaviour is unchanged when no document is open.